The thread and socket sources do not follow one consistent layout. Some one-statement `if` bodies sit on their own line and others share the line. Some empty constructors are written as `{}` on the signature line. Switch cases are squeezed onto single lines, and brace initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real changes.

Right now the thread implementation mixes layouts. In `niceOf` every case label, its assignment and its `return` sit on one line. Guards like `if (self == nullptr)` put `return;` on the next line. The `WRunable` and `WThread` constructors end with `{}` on the signature line. The empty scope in `requestKill` that briefly takes `*waitLock` is written inline. The same inconsistencies appear in the socket sources and in the `WThreadControl` header: `handle{}` against `handle {}`, and trailing comments padded into columns. Nothing here is a bug. The point is that a uniform style keeps later history readable.

The target style I'm aiming for has these rules:
- Short single-statement `if` bodies join their condition on one line, as in `if (!thread) return;` or `if (join) pthread_join(...)` with its comment kept.
- Function bodies, even empty ones, always open on their own line.
- Case labels get their statements on separate lines.
- Braced initialisers take a space before the brace, as in `finish {ctl.get(), runable}`, `killRequested {false}` and `struct WThreadKilled { }`.
- Trailing comments are no longer column-aligned.
- The line limit is wider, so the `changed.wait` predicate in `checkPoint`, the `ConditionWait` constructor with its `self(t_self)` initialiser, and the `wait_for` call in `kill` each fit on one line.
- Continuation lines are indented by a fixed step rather than aligned under the opening parenthesis. That shows up in the `WSocketCore::fail` calls.

I'm doing this with the formatter, probably by adjusting the project's formatting settings and reapplying them to every affected file. Hand-editing a few spots would only leave the next person's editor reformatting them again. The important thing is that all the thread and socket files get the same treatment in one go, so I also have to touch the socket server, the socket class, the core receive/send helpers and the control header. Any other sources still need a look to confirm they already match.

I need to check a few spots for meaning, not just looks. The `requestKill` block that locks `*waitLock` and drops it at once must stay a separate scope: expanding it across lines is fine, but merging it into the outer scope would change when the wait lock is released. The `Finish` object inside `threadEntry` keeps its aggregate initialisation; only the spacing before the brace changes. The lambdas passed to `changed.wait` and `wait_for` must keep their captures and bodies. Where a long condition such as `if (!hasValidPort())` still does not fit, the call stays on a following line, and that is acceptable.

Comments carry reasoning, like the note about ordering the flag before the waiter's next check, or that a thread never sees its own end. They have to stay attached to the same statements. Once `if` bodies collapse onto one line, an end-of-line comment now describes the whole guarded statement. That still reads correctly for `if (self == ctl) return false;` and `if (ctl.get() == t_self) return true;`.

For verification, the build must produce the same behaviour, and the existing thread and socket tests should pass unchanged. Suspend and resume, kill during a condition wait or blocking `recv`, join with a timeout, and priority mapping through `niceOf` are the paths I care most about. A useful extra check is that running the formatter a second time leaves every file untouched, so the style holds steady and future changes don't drag in whitespace noise.